The lost-run fumble's yardage comes from two random draws summed in one expression. C++ leaves the order of a sum's operands unspecified, so the sequence of draws can differ between compilers or builds. Make the draw order fixed so that replays and seeded simulations reproduce exactly.

In Resolve_Lost_Run_Fumble, gain is computed as Play_Random_Below(10) + Play_Random_Below(10) - 5. The two calls both advance the play's random stream, and the language does not fix which operand of + is evaluated first. The sum itself does not care about order. But the sequence of draws the stream sees is part of what a recorded game depends on. A compiler that evaluates right to left still produces the same total, yet in principle any difference in how those draws interleave could shift later results. The guarantee I want is a fixed, named sequence of draws, not merely the same total.

The fix is to take the first draw into a const local, then add the second in the next statement. That puts a sequence point between the calls. The clamp against Yards_To_Goal and the later Snap_Seconds draw already stand in their own statements, so they need nothing. I'm doing the same for other summed draws across the project, such as weather wind speed and rating differences, and any remaining ones still need a look. A test should seed the stream and pin the exact gain and snap seconds for a fumble.